The spectrum regression test guards faster arithmetic against drifting from a stored reference, but it only samples 2 MeV 4He spectra on a few thin-layer targets. Deep-reaching protons and compound layers with several natural elements are untested, and that is where recent depth-walk and stopping/straggling changes matter most. Those paths could drift past the 1e-4 per-channel bound unnoticed. Please add cases that cover backscattered protons from thick silicon and a stack of compound layers. Also have the test report, per case, how close each one runs to the bound. The reference file's header comment should explain which later code changes the stored data already reflects.

Today kCases holds only 4He samples, since Run always leaves the projectile at the session defaults. The comparison checks each channel with EXPECT_NEAR at kRelativeBound times the expected value plus 1e-12, and checks that the total is positive. A passing run tells me nothing about margin. A case that sits at 0.9e-4 looks the same as one at 1e-9, and that is poor guidance when I decide how far speed work can go.

Protons are the case the depth walk matters for, because they backscatter from microns deep. So I add a flag on RegressionCase, defaulting to false so the existing aggregate initialisers stay valid. When the flag is set, Run sets Edit1_z1, m1, z2 and m2 to 1 and both charge states to 1. It also raises Edit1_depthmax to 30 so the walk really goes deep. I think depth is in microns here, but I need to check the unit against the parameter's meaning. The new case is ProtonsThickSi: a thick Si substrate, full spectrum, sub-target si mass 28. A second case, Compounds, stacks C/O, then Si/N, over a Ti substrate. That covers five natural elements, so the isotope summation and compound stopping both get exercised. I could write a separate proton test fixture instead. But folding the flag into the existing table keeps one loop, one reference file, and one writer path through DODAVEV_WRITE_SPECTRUM_REFERENCE.

To see the margin, I track the worst relative change over channels whose expected magnitude exceeds 1e-8. Below that, the value is at rounding level, and the absolute 1e-12 term already governs, so dividing there would report meaningless ratios. I format the result with %.3g into a small buffer and publish it via RecordProperty under the case name plus "_worst_relative_change". That way it ends up in the XML output without failing anything. I need std::max, so I include the algorithm header.

The reference file has to be regenerated to contain entries for the two new names. Otherwise the lookup fails for them. I should write it with the environment variable from the current build. The header comment also needs updating. The stored data predates cutting the walk where the isotope ends, and it predates the tabulated outward stopping and straggling. Those later changes stay within the bound, and the comment should say so, so that nobody mistakes the reference for the newest code's exact output.

The test should pin down that every channel of all cases, including protons and compounds, stays within 1e-4 relative of the reference. Empty reference channels should stay effectively empty. Each case's total should stay positive. The recorded worst change is for information only and does not decide pass or fail.